When two programs change the same entries file at once, for example the window and the command-line tool on a shared team file, both can give a new entry the same number, or a delete can move the wrong entry. One entry is then silently lost. Adding and deleting must each be one uninterrupted step against other programs, and must fail visibly when that cannot be ensured.

ConfigAccess has a ReadScope that keeps reads consistent, but nothing stops another program from writing between our reads and writes. Adding an entry counts the entries and then writes at count + 1. In that gap a second writer can take the same number. deleteEntry is also told the highest number by the caller, which is probably a stale view. I'll add a WriteScope beside ReadScope that holds the file lock through IniFile's holdLock and releases it on destruction. held() reports failure, and scopes nest.

appendEntry and deleteEntry then count inside the scope themselves. When the lock isn't held they return "cannot lock" plus the path. appendEntry still refuses at kMaxEntries, and deleteEntry ignores numbers outside 1..count. The destructor releases even when the lock wasn't held, so releaseLock needs a check that it tolerates that. For tests, two threads, each with its own ConfigAccess, each add 25 entries and must leave 50. A window test also edits team entries while the command-line tool adds entries.